The order page and the exchange page should offer the same currency list, filtered to what the current branch supports. Today only the exchange page builds that list, with logic only it can use. Users should also be able to find a currency in any trade picker by typing its English name, ISO code or symbol, not only its display name.

Today `TJSTransPage::fillCurrencies` returns early if the box or `CurrencyList` is missing. Otherwise it blocks the box's signals and builds a `supported` predicate from `CurrentBranchController()->IsCurrencySupported`. It then hands both to `box->LoadCurrencies` and sets key 0. That logic is private to one page, so any other trading picker, such as the order page's sold/bought boxes, would have to copy it. I am moving it into a free function in the trading core, next to the defined-controls code, and making `fillCurrencies` a one-line call. The new function builds each item itself rather than going through `LoadCurrencies`. It walks `CurrencyList->PickerList(supported)`, resolves each entry with `FindByNumber`, and calls `AddItem` with the name, the number and aliases (English name, code, and symbol when non-empty). This keeps the dropdown control generic while the trading side decides what is searchable.

Edge cases: an entry that `FindByNumber` cannot resolve is skipped. With no branch controller, `supported` stays empty, which probably means no filtering; that needs checking in `PickerList`. When `CurrencyList` is null, the box is now cleared and reset to key 0 instead of keeping stale items. The function still needs a declaration in the shared header, and other pages should probably switch to it. A test should check that a branch-rejected code is absent, that the aliases match, that no signals fire during reload, and that the key ends at 0.